Printing the key issue chart for a large system is slow, even when only one key is being printed. The report reads every door, issued unit, key unit, key user and key row of the system. For each of those rows, it finds every field's column by name. The chart also reads full key rows when it only prints a few fields of each key. I want these reads to be noticeably faster on big systems. Each read must still return the same rows in the same order, and a failed read must still report its error the same way.

Today the doors, issued-unit, key-unit and key-user readers in this file all work the same way. They reopen or open a `Recordset`, walk it with `moveFirst`/`eof`/`moveNext`, and on every row call `rs.text(name)`, `rs.value(name)`, `rs.boolean(name)` or `rs.integer(name)`. Each of those calls resolves the column name again. `doorsOf` resolves seven names per row. `ReopenIssuedUnits` resolves four, `ReopenKeyUnits` two, and `ReopenKeyUsers` four through the small `keyUserOf` helper. For a chart of one key that is handed a whole system's rows, this name resolution is repeated for every row of the system and adds up quickly. `ReopenKeyUsers` also never reserves space for its rows, unlike the others.

My fix is to look each column up once, with `columnOf`, before the loop. Inside the loop I read by position with `textAt` and `valueAt`. This keeps the existing reopen path, the SQL text and the error handling exactly as they are, and only changes how each row is copied out. I considered caching the positions inside `Recordset` itself, keyed by name. That would still cost a hash lookup per field per row, and it would add state that has to be invalidated whenever the set is reopened. Positions held in the scan are simpler. `keyUserOf` has no other use once `ReopenKeyUsers` builds its rows inline, so I drop it. I also add the missing `reserve` there and move each `ReportDoor` into the vector instead of copying it.

One detail needs care. `crosskeyed` used `rs.boolean` and `keyed` used `rs.integer(...) != 0`. By position, I read both as `valueAt(...).toInt() != 0`. For `keyed` that matches the old logic. For `crosskeyed` I still need to check what `Recordset::boolean` does with stored values such as text "True" or -1. If it accepts more than non-zero integers, `toInt() != 0` would change the result for those rows, and I would need to keep its conversion instead. I also need to check what `columnOf` returns for a name the select lacks. If it is -1, `textAt` and `valueAt` should yield an empty or invalid value, as `text(name)` did, rather than misbehave.

For the chart's key rows, I want a dedicated reader that selects only the label, description and department columns. It uses `db.selectRows` on the file's own connection, as the picker's keys are read, and orders by the serial column and then by rowid. If that select cannot run there, it falls back to `ReadReportKeys`, which reads every field through Qt and so still reports a failure the usual way. I have to confirm that the chart uses no other `PatternRow` field. Any other field would stay at its default on the fast path but be filled on the fallback. I also need to confirm that `ReadReportKeys` orders its rows the same way, because the chart lets the last row of a key decide.

Elsewhere, the chart's caller has to switch to the new key reader. The chart itself can skip rows whose key is not on the print list. `Recordset::open` can reuse the storage of the rows it held before. Those changes belong with this one, but this file only has to produce identical rows faster.

Tests should check that each reader returns the same rows, in the same order and with the same field values, as before. That includes null fields and trailing blanks. They should cover a reopened set that previously held different fields, so that column positions come from the new select. They should also cover the chart's key reader on both the direct path and the fallback path, and confirm that a failed reopen still returns the error text.